When a dialog opens from the user's own click or key, such as the preset-name dialog, its text field should be ready for typing with the name selected. Restacks caused by flashes, loads or host automation must still never pull focus from another window.

Right now the preset-name content calls the shared focusWithinWindow helper on its textEditor. The editor's dialog code and overlay ordering use the same helper, and keepFocusInTopDialog also checks windowHoldsFocus. That applies one cautious rule to two different situations. Opening a dialog from a click in this window should just take the focus. A restack driven by flashes, loads or automation may happen while another window holds the focus. I suspect the helper's guard is what keeps the name field from being focused reliably, but I still need to confirm that. So in this file I drop the include and grab the focus directly on the textEditor, guarded only by isShowing(), because an off-screen component has no focus to take. Then I call selectAll() as before.

The rest follows the same split. pushEmbeddedDialog and layoutDialogStack bring the top dialog to the front and grab the focus if it is showing. raiseTopDialog keeps toFront(false) and grabs only when the peer reports isFocused(), the dialog is showing and it does not already hold the focus. The call-out boxes use toFront(true). keepFocusInTopDialog drops the windowHoldsFocus check. I also need to look at whether WindowFocus still has any users or can leave the build.

Tests should pin down several cases:
- A showing name dialog focuses the field with the text selected.
- A hidden one does not grab.
- raiseTopDialog leaves the focus alone when the peer is unfocused.